The "Coming up" list shows every upcoming broadcast and cannot be narrowed. I want it filterable by service, keying and speed, the same as "On the air", with the choice kept in the settings, so it comes back after a restart.

Today BandWindowState keeps, for the band window, the on-air AirFilter and the "Coming up" scope. There is nothing for a filter on "Coming up", because that pane has none. The pane is getting a filter bar and a proxy model, and it sends out filter_edited and gets set_filter. For the choice to last, the state needs a place to hold it. I am adding a plain EmissionFilter member next to scope. I am not reusing AirFilter, because strength and the frequency range make no sense for a schedule. The reader and writer already handle service and keying under "filter/". I want to pull that into one helper that takes a group name, add the two speeds, and call it once for "filter" and once for "coming_filter".

On edge cases: if a key is missing or holds a name nobody knows, it should read as no service or no keying. Speeds outside the range 0 to kTopSpeed should fall back to 0. I also update the header comment.

For tests: write a coming filter, read it back and get the same values. A settings file without the group should give the default filter. Old "filter/" values must keep reading as before.